The staff arrangement screen computes, for every line of the list, the allowances text, the employee's SUM4, the row counts and the abolished-row counts. It does this while reading the list, so a large organisation's list loads slowly. Those details matter only for lines the user actually sees or selects. The list should open quickly and show the same columns and colours as it does now.

At present readArrangement fills every ListLine with allowances, sum4, ctrlDvgNext, kolStr and kolStrV through computed columns in the list query. The model simply holds a vector of finished lines. The cost grows with the list even though only a screenful is painted. I am moving those fields behind a `detailed` flag and reading them per line with readLineDetails, which does two point selects at the view date. I do it in the model rather than in the screen because the model is where Qt asks for a row's text and background. ArrangementModel takes a DetailReader callback so that it stays free of database code. TfmQORLA03s passes in a lambda that opens a TransactionGuard on the payroll and uses the work date.

detailedLine has to be const because data() and text() are const, so lines_ becomes mutable. I set `detailed` before calling the reader, and the call goes through runGuarded, so a failing read is not retried on every paint. The background colours for two records and abolished positions, the allowances column and currentLine all need the detailed line. arrangementListSql now returns several texts, so the plan test loops over all of them. The list test should check that lines come back undetailed and that readLineDetails fills the expected values.